When `kestrun-cli history` cannot fetch the change history, standard error does not say why. A missing file, an untrusted server certificate and a server that refuses the connection all end the same way. The user sees "no change history available" and possibly a raw status line, with nothing to tell them what to fix. Each failure should name the primary server, the full address it tried, and the cause in plain German words, for example "nicht gefunden (HTTP 404)", "Zertifikat nicht vertrauenswürdig" or "Verbindung abgelehnt". Then someone reading the output can tell a server problem from a trust problem or a network problem.

The history command-line test currently checks three cases: a served zip, a 404, and a body that is not a zip. It checks only one fragment of standard error each time. For the 404 that fragment is "no change history available", which says nothing about the cause. The transfer layer is gaining per-failure wording: an HTTP status turned into words with the code in brackets, a nested cause on its own line, and each line prefixed with the server's role. The history command should show this too, and its test is where I pin that down.

I am turning the single expected fragment into a list, so one case can require several lines. For the 404 case that is the generic line, "Primärserver: HTTP/1.1 404 Not Found", and "Primärserver: Die Adresse <url> kann nicht abgerufen werden: nicht gefunden (HTTP 404)". I build the address with `server.url(kHistoryPath)` so the test does not hard-code the host. On a mismatch the assertion prints the missing part before the whole stderr, so a failure is easy to read.

The two new cases are the ones that used to look identical. The first is an untrusted certificate: the served zip is fine, but Kestrun.ini points CAFile at `TestPki::Get().otherCaFile`. The second is a closed port. I start a second `TestHttpServer`, record its hostPort, stop it, and use that as FTPHost. That gives a port that refuses connections without guessing a free one. Each of these expects its own cause text. The closed-port case must build its expected address from "https://", the closed host and kHistoryPath, not from the live server's URL.

To vary host and CA per case, I now write Kestrun.ini inside the loop. Empty strings in the case mean the live server's hostPort and the trusted CA file, so the old cases keep their behaviour. I probably need to check whether the fixture already writes this ini in SetUp, so that rewriting it each iteration matches what the fixture expects. The existing SetFault/ClearFaults handling stays around each case. The not-a-zip case keeps only its reading error, since it fails after a successful transfer.